When an article in right-to-left text is copied to the clipboard with mirroring, plain numbers keep their order. Numbers joined by a separator do not: a verse reference like "1:13" comes out with its parts swapped. The clipboard export, and the book tool's display order, should keep such references and ranges (colon, period, hyphen, slash between digits) reading left to right as stored.

Right now the clipboard export mirrors a paragraph and then runs KeepNumbersInOrder. That function walks the buffer up to the terminating zero and reverses each run of digits. The book tool's DisplayOrder has its own copy of the same loop. Both treat only '0'–'9' as part of a number. So "1:13" becomes two runs, each is turned back separately, and their positions stay swapped, which gives "13:1". I want one shared routine, TurnNumbersAround over a begin/end range in content/numbers.h, that both callers use. This removes the two local IsDigit helpers and the duplicated loop. For the clipboard I pass the range up to the first zero, found within the buffer size, so the string is never read past its end.

The rule the book table pins down is this. A single separator between two digits joins them into one number. Two separators in a row, as in "1--2", do not join, and neither does a separator next to only one digit ("12." becomes ".12"). Because display order must still be its own inverse, the random alphabet in that test gains '-' and '/'. I change the clipboard test to store "(c) 1:13 ba". It should export as "ab 1:13 (c)" in Hebrew letters, and with FLAG_REVERSE it should come out as stored.